Many public members of the CSEResponse header have no documentation. The copy assignment, the getters for the response root's attributes (cname, iid, ver, result, deletefiles and the rest), GetReason, GetXMLPacket, GetResponsePacket and the protected parse-outcome enum give no hint of what they return or when. Callers cannot tell an unparsed response from an absent attribute, or who owns the packet. Every member should get a short comment stating what it returns, what it returns when nothing is parsed or the attribute is missing, and who owns it.

The header already documents a few members: the copy constructor, GetAddin, ParseResponse, GetNumObjets and GetFilenameFromThinResp. The rest are bare. From the existing comments, ParseResponse clears the values and the packet when a response cannot be loaded. So each getter can read empty in two cases: the response was never parsed, or the attribute is missing. I want the comments to say which case applies. The always-present root fields cname, iid, ver and result are "empty when not parsed". The optional switches such as deletefiles, loadfiles and maintainlock are "empty when absent". GetResult names its two values, "success" and "failure". GetReason names the path it reads, "//response/info/reason".

For GetXMLPacket I state that the response owns the packet and that it is null when nothing is parsed. That matches how the command header describes ownership of m_pResponse, so the two files stay consistent. GetResponsePacket gets a one-liner saying it returns the same packet, so nobody wonders whether the two differ. The copy assignment gets a comment mirroring the copy constructor's. The ParseOutcome enum gets a one-line summary.

I use "///" comments like the rest of the header, not a separate doc file, so the text stays next to the declarations. Nothing about behaviour changes, so no test is needed. Before writing "empty when absent" I should still check in the implementation that each getter really returns empty text and does not throw or fall back to a default.